Deleting a domain that is currently shown in the viewer leaks its view: the drawn polyhedron and the list of marked points stay allocated after the entry is gone. When an entry is deleted, everything it owns should be released with it, including the view. The Domains window must still be told about the deletion while the view is attached, so that it can mask the domain first.

Right now the registry's entry release frees the domain, the variable list and the colour, and then deletes the entry. The DomainView hanging off `entry->view` is never touched. That view owns its polyhedron and a chain of MarkedPoint records, so all of it leaks once a shown domain is deleted. The reason is layering. DomainView, MarkedPoint and free_view live on the viewer side, so the store cannot release what it points to.

I could leave the freeing to the `remove_row_of_deleted_domain` callback. But that hook is null until the Domains window exists, so the view would still leak whenever nothing is registered. Instead I'll move the view types into the store layer and have the entry release call free_view itself. The release also gets exported, because other code probably needs to free unlinked entries. The lock header now comes from base, so includes need updating. The ordering matters. The callback runs with domain_lock held and before unlinking, so the view must still be attached when it is called and released only afterwards.

The test adds a domain and attaches a view with two marked points, then deletes the domain under DomainLock. It records through a captureless callback (hence a static flag) whether the view was present when the window was told. It expects the list to be empty afterwards. The sanitizer's leak checker catches any view left behind.